The transfer request (model 1, the list and the bank notice) has not been checked against a supplier whose name and bank line are long French text. A realistic example is a 90‑character company name, or a postal account with its key and a wilaya in parentheses. We need to be sure that no word of the name or the bank line is cut or dropped, both on the sheets and in the PDF a user would open. This matches what the invoices are expected to guarantee for the same supplier. A truncated bank line on a transfer request is a real payment risk.

The order-documents tests already cover model 1 with a short Arabic supplier. That test checks who is printed where, and how often the amount appears. Nothing there exercises a long Latin-script name or bank address. The report engine now shrinks the font of a text box that cannot grow instead of letting it clip. The invoice and stock document tests are gaining the same long French supplier. I want the transfer request pinned down the same way: the same name and the same postal bank line, ending in "0045781236 clé 58 (W. Médéa)".

The test builds the supplier with an RIB and a tax number, plus one order of 1000 for that supplier. It opens Form28, picks the second radio button, marks order 1 and prints. First it asserts the document fits: checkFits, and an empty document.cut. Then it expects two sheets. The notice on sheets[1] must carry "Adresse agence bancaire :  " followed by the whole bank line. That guards the box contents, but not what actually lands in the file. For that I run pdftotext -layout on doc.pdfPath and simplify its output.

Every word of the name and the bank line must appear in the extracted text. I strip dots, commas and parentheses before comparing, since extraction can separate that punctuation from its word. I also keep two exact phrases, "Adresse agence bancaire : Algérie Poste" and "0045781236 clé 58". Together they catch any reordering of the label and the account key.

I am calling pdftotext directly here, so this file needs QProcess and QRegularExpression. It would be worth checking whether a shared pdfText helper used by the stock tests could serve this test instead. I wait up to 60 seconds for the process and keep the PDF under a readable name for inspection. The test also needs a declaration next to requestModel1.